The RealExtraction class keeps a reference to the whole RealInstaller even though, once constructed, it only needs the setup info and the slice reader built from the installer. The unused member is dead state that adds noise and likely triggers an unused-private-field compiler warning. It should go, with extraction behaviour unchanged.

RealExtraction's constructor receives a const RealInstaller reference and stores it as r_. It also pulls r.info into s_ and uses r.path, r.offsets.data and s_.header.slicesPerDisk to build slices_. After that, everything the class needs comes from s_, o_, out_, test_ and slices_. The stored r_ looks like leftover state, and compilers that flag unused private fields probably complain about it. Before removing it I still need to grep the member function bodies, including Location and whatever drives the run, to confirm none of them use r_.

The fix is to drop the r_ member and its initializer. The constructor keeps its RealInstaller parameter, since the initializer list still needs it for s_ and slices_. Because the member is gone, the initializer list has to start at s_ so it still follows declaration order and avoids a reorder warning. Behaviour does not change, so a clean build with no new warnings and the existing extract and test-command runs passing are enough to confirm the cleanup.